A log line such as "card_number 4111  1111  1111  1111 sent", where a card number follows a card_number label and its groups are split by two blanks, must be reported as a card number. Nothing checks this case yet, so a miss could go unnoticed.

The data-driven test feeds text lines to the detector of sensitive content. It checks which kind is named for each, and here that kind should be "card number". It already covers plain digits, groups split by one blank, dashes, dots, and double blanks in "card 5555  5555  5555  4444". But that double-blank row has a bare "card" word and nothing after the number. A line with an underscored card_number label, double-blank groups and a trailing word is a different mix. The label looks like a field name, so it might steer the line to another kind. The double-blank groups followed by text might also fail to read as one number. I still need to look at the detector to see which part, if any, breaks.

I'll add one row next to the other card rows. It uses the well-known 4111 test number grouped by two blanks, with a card_number label in front and " sent" after it, and expects "card number". Keeping it a single row in the existing table makes it fail alone if the number is missed or named as another kind. The detector itself may need a fix so that this row passes.